The preset list box and the MetaStock folder dialog each carry an identical private helper for building their push buttons: it sets object name, accessible name, and turns off auto-default. The copies can drift apart. Dialog buttons should be built one shared way so they stay consistent.

Right now presetlistbox.cpp has a MakeButton helper in its anonymous namespace. It creates a QPushButton with the given text, sets the object name and the accessible name, and calls setAutoDefault(false). metastockfolderdialog.cpp has a byte-for-byte copy of it. The auto-default flag matters: it keeps a button from grabbing Enter when it has focus. If someone fixes this in one file and forgets the other, the two dialogs start behaving differently. So I'm moving the helper into a shared gui/dialogs/dialogbutton.h. I'll delete both private copies and include the header.

I'm keeping the signature the same, so existing call sites compile without edits. Once it's no longer file-local, its name and namespace need a look, so it doesn't collide with helpers like the Named template the folder dialog still defines. Other dialogs may hold similar copies, and I'll check for them. A test should pin down that a button from the shared helper has the expected object name, accessible name, and autoDefault() false.